The counter tests have grown repetitive, with several cases re-checking behaviour that other cases or other suites probably already pin down. Trim the redundant cases so each remaining test states one distinct fact and the suite stays quick to read and maintain.

In the CounterFace tests, hidesEveryAmountBehindOnePattern builds a face with the amount hidden and checks that five very different earnings all read "----.----". showsTheLatestScheduleMomentNotAfterNow looks at the face at entryBefore(start + 1234.56789) and expects "1,234.5500". Neither adds a new idea to what the neighbouring tests establish. The first re-states that a hidden amount ignores digit count and grouping. The second mixes schedule stepping with formatting. I plan to drop both rather than fold them into the table-driven showsTheAmountTheElapsedTimeAndTheGoalAtAMoment, which would only grow that table.

Before I delete them, I still need to check that the hiding pattern and entryBefore's "not after now" rule are covered elsewhere, probably in the wake-case tests below or in the formatting suite. Otherwise the behaviour loses its only guard. The same pruning goes on in the earnings, geometry, screen-choice and root tests.